In today's panel, the daily totals grid is fixed at 196 pixels high, so with all seven games played that day the last total row may fall below the visible area and need scrolling. The count columns in the day list and the totals grid are also too narrow for six-digit numbers at the current font, so large counts get cut off. Elsewhere, the record list and the range-filter list clip six-digit record numbers in the same way. All seven totals should be visible at once, six-digit numbers should show in full, and the record list should keep its overall width.

Right now TodayPanel gives m_dayTotal a fixed geometry of 304 by 196 at y 322. The "合計時間" caption and the total label sit at a fixed y of 526, just below that 196-pixel box. INIT_DAYLIST sets the count column of m_dayList to 500 twips and the "回" column of m_dayTotal to 500 twips. Twip widths are independent of the font, so at the point sizes set here a six-digit number plus the cell margins probably does not fit. The totals grid has a header and one row per game. With seven games, 196 pixels is probably not enough for the header plus seven rows once frames are counted, and the grid scrolls.

For the height, I compute what the grid actually needs instead of guessing a bigger constant. That is twice frameWidth, plus the horizontal header's sizeHint height, plus seven times the vertical header's defaultSectionSize. I keep 196 as a floor. Because this depends on the font, I do it after INIT_DAYLIST has run setFontSize. The caption and label then go 9 pixels below the grid's bottom rather than at 526, so they move with it. QHeaderView needs an include.

For the widths, I use the shared views::countColumnTwips helper with the classic width as the minimum. I apply it to the day list's first column and the totals' "回" column. The range-filter grid's first column and the record list's "回" column get the same treatment. In the record list the diary column gives up whatever extra the number column takes, so the grid's total width stays 680 + 4880. I need to check that countColumnTwips never returns less than the classic value. Otherwise the diary column would grow instead of shrink.

Tests should check each grid the way a cell draws its text. That means the advance of "123456" plus twice one more than the focus-frame margin, plus one, must fit within the column's pixel width. Cover the day list column 0, the totals column 2, the record list and the range-filter list. After adding one play for each of the seven games, the totals grid should have 8 rows, top row 1, and its last row visible. The existing record-list test that pins the diary at 4880 should instead pin the sum of the number and diary columns.